Tables with row triggers need INSERT, UPDATE and DELETE run one row at a time. Today the translator gives back only one finished SQLite statement, so the executor cannot tell which table is written, which columns are given or set, where the rows come from, or what RETURNING asks for. Separately, a number of more than 15 digits written as text into a NUMBER column loses digits, because SQLite's numeric affinity turns it into a double before the column's trigger sees it. Both are wanted: DML on triggered tables that behaves like Oracle, and NUMBER columns that keep every digit.

Right now `statement` builds the INSERT, UPDATE and DELETE text piece by piece into `sql`. `finishDml` appends the WHERE clause and `returning` appends RETURNING, and all the pieces are lost once they are joined. A row-at-a-time executor has to read the affected rows first, fire BEFORE triggers that may change :NEW, and then write each row by rowid. For that it needs the parts kept apart. I store them on `out_` as I build them: the target as a storage name, the INSERT column list, a row source, the UPDATE/DELETE alias, the SET columns with their translated values, and the RETURNING expressions. Reusing the strings already translated keeps the binds the same as in `sql`, and that is what the executor relies on.

The row source depends on the statement. For INSERT ... VALUES it is "SELECT " plus the translated value list. For INSERT with a query it is the query text itself, and I assign it before appending it so the text is translated only once. For UPDATE and DELETE it is " FROM table AS alias", and `finishDml` adds the same WHERE text it puts on `sql`. The target comes from `tableName(path)`, which is quoted, so I strip the first and last character. That assumes the name is a single quoted identifier, which I believe holds for storage names.

A row-value SET, "(a, b) = (subquery)", has no simple column/value pairs. I want it to leave `setColumns` empty as the signal for it. So such an item clears both vectors, and later plain items are added only while the list is still non-empty or while they are the first item. Whichever position the row-value item takes, the lists end up empty. The consumer can then refuse that form on a triggered table instead of guessing at it.

The affinity problem is in `columnDef`. It only drops " BYTE)" and passes the Oracle type through, so NUMBER, DECIMAL and INT columns get numeric or integer affinity. Long digit strings then become REAL on the way in. I considered fixing this in the trigger, but the conversion happens before any trigger runs, so the column must have no affinity at all. I declare the exact number types with " BLOB" after the base name, for example NUMBER BLOB(7,2). The name then contains BLOB, and the arguments are still there to read back. INTEGER, INT and SMALLINT become NUMBER BLOB(38), which matches Oracle. The reverse mapping removes " BLOB" only when the part before it is an exact number type, so a real BLOB column is left alone. `columnTriggerSql` has to pass the reverse-mapped type into the rules so the precision checks still see NUMBER(7,2). Other readers of stored column types, such as the dictionary views and decltype-based typing, probably need the same mapping, and I still need to check them.

Since text now reaches the column unchanged, the triggers have to accept it. The ORA-01722 check should fire only when the text does not spell a number, via `ORA_TEXT_NUMBER`. The fix-ups should include 'text' in their typeof lists and convert through `ORA_TEXT_NUMBER`, followed by `ORA_ROUND` when a scale applies.

Tests should check that a 20-digit text value inserted into a NUMBER column reads back exactly. They should also check that text into NUMBER(7,2) is rounded and precision-checked, that non-numeric text still raises ORA-01722, and that an INTEGER column reports NUMBER(38). For the translation parts, they should cover INSERT VALUES and INSERT SELECT row sources, the column lists, UPDATE and DELETE with an alias and WHERE, a row-value SET leaving `setColumns` empty, and `returningSql`.